When a listening session ends, whether its countdown runs out or the user clicks the session panel, the screen does not end cleanly today. After the session's tone stops, something else may still reach the player, such as a band being played again. The band blink may keep going, and the ear controls, the nine-band view and the slider may disagree about which ear is active. A session should end silently: only its own tone stops, the blink stops, and every screen shows the ear the session used. The user should not hear an unexpected sound or see a mixed picture.

Today, when signal generation turns off, the ear controls announce their shown ear to the rest of the app. The ear controls test captures this as an "ear=Right" post after a session on the right ear. The comment on that expectation says every screen follows the shown ear. The catch is that the other screens probably react to an ear announcement as if the user had switched ears. They would reselect that ear's last band, which can play it again through the player, and the nine-band blink may be left running. So the end of a session, which should only stop a tone, can turn into a fresh play.

The announcement is redundant. When the session starts, the other screens already take the session's ear themselves, so by the end they already agree with the ear controls. I will make the ear controls end a session without posting anything, and rename the ear controls test to say so: after signal generation goes off, no posts at all. Its other checks stay as they are: the right button is still active, the waves have stopped, and the left coordinates are active again.

I could instead keep the post and teach each receiver to ignore an ear announcement that arrives while a session is ending. That spreads a special case across the nine-band view and the slider, and each receiver has to guess why the announcement came. Removing the needless message keeps the fix in one place. I still need to check that the nine-band view stops its index9 blink timer on session end by itself rather than relying on the ear announcement. I also need to check that the slider leaves index134 mode.

Both ways of ending matter: the countdown running out and a second click on the session panel. The setup puts the left ear active, with left band 2 at 50 and right band 7 at 70, so the session plays the right ear and ends on the ear that was not active before. For the countdown case the clock moves forward 1800 seconds by hand. The ear waves would then draw 90000 frames, so the test stills them first by posting kOVWavesNotification with MROVWavesNone. Each case ends with a real click back to the left ear. That leaves the next case starting from the same state, and it shows the nine-band view still follows ordinary user clicks.

The screen test should record player events from the moment before the session ends. It should require exactly one event, and that event must end in " stop". The player must not be playing afterwards. The index9 timer must be inactive. The ear controls and the nine-band view must both report the right button active, and the slider must be out of index134 mode. Each check runs under a scoped trace named for the way the session ended.